Saving the scoring report as a PDF goes wrong in two ways. When memory runs out while the pages are painted, which can happen with a very large proposal, the program is ended abruptly instead of reporting the problem. The user should instead be told that there is not enough memory to generate the PDF, and the program should keep running. Saving the PDF should also go through the same careful file writing the rest of the application uses. Its failures should give clear Portuguese messages: a folder already has that name, the folder does not exist, or there is no permission to create files there.

Today `WritePdf` opens a `QSaveFile` on the path and puts a `QPdfWriter` straight on it. It calls `Render` and then checks that pages were produced and that the file has no error, and only then commits. `Render` keeps a `QPainter` on the stack. If `layout.Paint` throws `std::bad_alloc`, unwinding runs the painter's destructor, which ends the painting. Ending flushes the rest of the PDF and can allocate, so it can throw again. An exception escaping a destructor during unwinding terminates the program. That is the abort the user sees, and nothing in `WritePdf` gets a chance to turn it into a message.

In `Render` I hold the painter in a `std::unique_ptr` and catch `bad_alloc` around the painting. On failure I call `end()` myself. If that throws as well, I `release()` the painter so its destructor never runs, and then rethrow. Leaking one painter when memory is already gone is better than terminating. The cost is that a leak checker reports it, so the test has to skip under AddressSanitizer. Catching everything and returning 0 would hide the cause. The caller needs to know it was memory, so the exception has to propagate.

For `WritePdf` I render into memory first with the existing `PdfBytes`, so no file is touched until the document is complete. I still need to check that `PdfBytes` lets `bad_alloc` through and does not swallow it. A zero page count keeps its "o PDF não pôde ser gerado" message. The bytes then go to `SafeFile::WriteWhole`, and I map its `FileError` causes to messages: `FolderInPlace`, `FolderMissing` and `CreateDenied` each get their own wording, the last two built with `QuotedPath` on `failure.path`. Anything else falls back to `SystemErrorText` of the system error. I should confirm that those two helpers are reachable from this file. With this, the include of `QSaveFile` goes away.

The test should pin down that running out of memory is raised to the caller. A `QIODevice` that throws `bad_alloc` once a fixed number of bytes have been written, with a `QPdfWriter` on it and a report of many questions, makes both the painting and the final `end()` fail. The test then checks that `Render` throws instead of aborting. That needs `SetUpPage` and `Render` callable from the test.